When a second end request arrives while the program's thread is stuck in a console write, the program should still end once the first request has waited its second. The hook should run, the line should be printed, and the exit code should be the one the first request gives. Today only the Windows console code does this. Every platform should behave the same way, including when the second request comes right after the first.

At present the end gate offers only run_at_once_hook, held_up and at_once_line for this. The Windows await_end polls held_up(GetTickCount64()) every 10 ms and then calls its own end_at_once. That function starts a thread to write the line, runs the hook, waits for the rest of kLineMs and calls end_as(first_request()). This sequence is platform logic sitting in Windows code. The signal path probably needs the same sequence, and it would otherwise copy it. I'd rather move the sequence into the end gate as a [[noreturn]] end_at_once_when_held_up. Each platform then only supplies now_ms(), for the clock the requests are recorded on, and write_at_once_line(), which writes and never waits longer than a moment. Windows request_end also switches to now_ms so the clock is the same one.

One edge case matters: while this thread waits, the program's thread may act on the first request and end the program itself. That is fine, because the loop simply never finishes. The hook now runs before the line is written, and the line gets its full kLineMs. Before, the two overlapped. The POSIX caller of this path still needs a look. The test should cover a second request sent right after the first. The test has to wait until the first request is recorded before sending the second. The program should then end only after the first has waited, with the hook, the line and the exit code, on both platforms.